When a site head asks for the linked JSON-LD graph, the engine's own nodes are worked out again from the payload's title, canonical URL and description. If a hook changes the title after the build, the engine's article node no longer matches and gets counted as a caller-supplied node. The graph should keep the engine's nodes as the engine's, whatever a hook did to the payload fields. Python callers of `_head` need a way to pass the payload's route for this.

Today `supplied_nodes` takes only the `GraphPage`. It rebuilds the engine's schema from the payload's own canonical URL, title and description, then adds the breadcrumb list. Anything in `schema_jsonld` that does not match those is treated as supplied. Once a hook edits the title, the regenerated article differs, so the real one counts as supplied. The only way to get the engine's nodes back reliably is to build the page again from its route, with the same overrides minus `schema_jsonld`. That rebuild probably yields the breadcrumbs too, so with a route the separate breadcrumb step should be skipped. I keep the old path as a fallback when no route is given, since not every caller will have one.

In `py_head` I am adding `route=None` as an eighth keyword. It is kept on the head record only when the entity is kept. `write_graph` then passes it through to `supplied_nodes`. This header comment should name the new argument. A test should build a payload at "/p", change its title, and check two things: without the route one node counts as supplied, and with the route none does.